Lyric requests are paced from when each one starts. When answers are slow, the next request can reach the service before the previous answer, including a refusal, comes back. The result is requests bunched at the wire and extra refused calls. Requests should stay a full pace apart as the service sees them, and a refusal should be known before anyone else goes.

Right now LyricsGate sets m_next to a pace from the moment it lets a request through, in turn() or release(). After settle() grants the next ticket, release() restarts the timer. So a slow answer doesn't hold anyone back. Two requests can land close together at the service, and one let through before the refusal arrives gets refused as well. The test had to use a 1500 ms pace to hide this. Raising the pace only moves the problem, so I want the pace measured from the end of a request. The gate will keep an in-flight flag that turn() and release() respect. They only set the flag, and a new ended() clears it, restarts m_next and starts the timer if anyone is waiting. ended() returns early when nothing is in flight, so an extra call does nothing.

Every caller that is granted must call ended() however its request finishes, including on throw or stop. In fetchLyrics a scope guard does that, and the test helper takeTurn calls it as well. A request can end while no timer is running. That is why turn() must not start the timer while one is in flight, and ended() has to start it. The pace test should add a slow-answer column with answers slower than the pace (700 ms against 400). It should check that gaps stay at least 150 ms and that the count is limit + 1.